The frames report writes the viewer's data and script into the report folder itself, and it reads the frame pictures from there too. The report should keep the files each run makes in a folder of the run's own inside the report folder, so that the report folder is not cluttered and the pictures can be put in place afterwards.

Right now pictureAddress reads each PNG from settings.reportFolder joined with the name, and writeFramesViewer writes the data file and the viewer script into that same folder. The settings now carry picturesFolder, which the report sets. It is the folder of the run's own inside the report's, where the pictures are made before they are put in place. So the pictures are no longer where this file looks for them. The viewer's data and script also belong with them.

I am switching all three paths to settings.picturesFolder. I am not computing a subfolder here from reportFolder, because the report owns that choice and fills in the field. If it is left empty, the paths would become rooted at "/". The report must always set it before these functions run, and I still need to check that it does. A test should run a report and check that the data and script files, and the PNGs the viewer embeds as base64, are in the pictures folder and not loose in the report folder.